A single step of a net can take a very long time, for example when a neuron multiplies numbers with millions of digits. Today nothing can interrupt that step. Stop only takes effect between steps, so the user has to wait or kill the program. Stop should also abandon a step that is still computing. The net must then be left exactly as it was, and the abandoned step must not be counted. This should work for a single Step and for a Run.

Right now TRunControl::Step and Run call TDados::Step directly on the calling thread and then increment stepCount_. Stop only clears running_ and stopEnabled_, which the run loop checks between steps. While TDados::Step is computing, nothing can look at Stop, so a long step can only run to completion. That is the cause. There is no point where a step can be cancelled.

I want the control to stay free of threads and Qt. So it gets a step runner, a pluggable function that takes the net and a cancel flag it can read, and returns false when it was cancelled. The control keeps a std::atomic<bool> that Stop sets. When no runner is installed, a step stays a plain TDados::Step, so existing tests still work. Step and Run go through a single private StepOnce. It clears the flag at the start, so a Stop pressed before a step began does not cancel that step. It sets computing_ for the duration and resets it through a scope guard so that exceptions are covered too. It only counts the step when the runner succeeds, and Step and Run refresh only then. A cancelled step inside Run calls Stop and breaks out of the loop. A cancelled Step returns true, because a net was open, but refreshes nothing.

The UI side gets a worker-based runner that keeps Stop enabled while the step computes. The browser then needs stepClick to enable Stop around a single step. Tests should pin down four things. A Stop between passes still lets that pass's step run. A Stop during a step leaves StepCount unchanged and ends the run. Computing is false afterwards. An exception from the runner still ends the run.